When the records page works against a shared server database instead of a local file, its background work goes wrong. The footer totals, the first rows of a list and locating a record are all read off the page's own thread. Those reads are still set up as if the database were a local file, and they use SQL that only the file engine understands. They should work on the server the same way they already work on a local file.

Right now RecordsPage takes the connection's databaseName and, unless it is empty or ":memory:", builds m_sums, m_lists and m_locate from that name. That probably only makes sense for a SQLite file. On a server connection the name is the server database's name, not a path, so the background readers open the wrong thing. I will build each BackgroundQuery from ctx.db() itself so the reader copies the real connection settings. That requires BackgroundQuery to accept a QSqlDatabase, which still needs a look. I am keeping the existing guard on the name, so the in-memory case still sums on the window's own connection.

The second problem is the SQL text. firstKeysText wraps the key statement in group_concat, and that is SQLite-only. The sorted keysText also puts the column straight into ORDER BY. I will pass a SqlDialect into both. firstKeysText will hand the join-and-limit step to the dialect, and keysText will build its sort term through the dialect, taking sortBy as a bare column with an optional " DESC" suffix. The limited-list branch and the full-table branch must both do this. KeyedListModel keeps its own dialect, taken from its connection. showListWhenRead passes SqlDialect::of(m_ctx.db()).

Backup and restore code also branch on the dialect. Whether a connection is a server is better asked of the connection name, so those checks change along with this. The keyed-list test should prepare firstKeysText with its connection's dialect. It should confirm that the text runs on another connection and returns the first batch plus one key, in list order, with the binds applied. Ideally it also covers a descending sort.